Printed and PDF copies of a Markdown file do not look like the window. A picture given by a relative path, such as `images/box.png`, shows on screen but is missing from the PDF, even on the first page. In the GitHub look the text keeps the window's font size instead of GitHub's fixed size, and the top headings, code blocks and tables are not set as GitHub sets them. On paper, a task table's row can also land on a different page from the line that gives its effect. Printouts should match the screen and keep that row and line together.

Today `applyLook` sets the document's default font to `look.font` as given, builds the style sheet from that same font, and sets the base URL. `printMarkdown` builds a document from `toHtml(markdown, {look.quoteBars})` and hands it to `QTextDocument::print`. `print` lays out a copy of the document, and the copy does not take over the base URL. It resolves relative pictures against the document's address (the `DocumentUrl` meta information), which is empty, so every relative `<img>` fails quietly on paper. I could rewrite picture sources to absolute URLs in the HTML, but folders whose names hold blanks and `#` make that easy to get wrong, and the screen already works through the base. So `applyLook` will also store `look.base.toString()` as the document URL. Both the screen document and any copy then resolve against the same place. I'll add a comment so nobody later drops it as redundant.

The GitHub look should not follow the window's font size. I'll ask the theme for a base font: compact returns the font unchanged, and GitHub pins it to a fixed size. That font, not `look.font`, feeds both `setDefaultFont` and `styleSheet`, so em-based margins scale with what is actually drawn. In the same way, the loader stops building options from `{look.quoteBars}` and asks `look.theme->htmlOptions(look.quoteBars)`. GitHub can then turn on its heading rules and code tables, and the screen and paper go through a single source of options.

The paper side is growing. It needs a page-number strip at the foot, and it needs a table kept on one page together with the first line of text after it. I'll move `printMarkdown`, `markdownPdf` and `defaultPageLayout` out of this file into a paper file of their own, beside a function that builds the document laid out for the device and a helper that finds the line after a frame. Their declarations stay in the header. This file then no longer needs `QBuffer`, `QLocale`, `QPagedPaintDevice` or `QPdfWriter`.

Tests should count the image objects in the generated PDF. A picture under a folder named with a blank and `#` should give exactly one image, a picture after many pages of tables should also give one, and a missing picture should give none without failing. Another test should shift the task tables by a varying number of leading lines, so rows hit the page foot at every height, and check that each row shares a page with its effect. The existing loader tests need updating: one pins the compact look explicitly, and the other compares against HTML built with GitHub's options, since GitHub is the default.